The desktop setup panel has two scrolling lists: the screen canvas and the window library. Their cards are laid out at the full width of the scroll view. When there are more screens or matching windows than fit, the vertical scroll bar appears and narrows the view. The cards, already laid out, are then too wide and their right edge runs under the bar. Both lists should lay out their cards in the width that is actually left once a scroll bar is needed, so nothing is clipped or pushed sideways.

At the moment, `rebuildCanvas` and `rebuildLibrary` each take the document width straight from the scroll area's viewport, clamped at zero. On the first build, while the content still fits or the bar is still hidden, that is the full width. Once the document grows taller than the viewport, the vertical bar shows and takes space from the viewport. Every card has already been sized to the wider figure. I could let the scroll area's resize trigger another rebuild. That costs a second pass, shows a frame of wrong layout, and may flip back and forth near the threshold. I could instead force the bar always on, but that wastes space when everything fits.

My plan is to work out the content height before laying out, and subtract the bar's `sizeHint().width()` when that height is more than the viewport height and the bar is currently hidden. If the bar is already visible, the viewport has already lost that width, so I must not subtract it twice. I'll put this in one small helper shared by both builders and keep the result clamped at zero. For the canvas, the height is the number of screens that will get a card times `screenCardHeight + gap`, less one `gap`. The reserved display is skipped in the count, with the same case-insensitive comparison the loop probably uses. For the library, I'll apply the query filter once into a list of pointers. That same list gives the row count (`libraryCardHeight + 6` per row, less 6) and drives the card loop, so the two can't disagree. With no rows the height comes out negative and nothing is subtracted.

A test should fill each list past the viewport height while the bar is hidden and check that the cards come out narrower by the bar's width. It should check that a short list keeps the full width, and that excluding the reserved display lowers the screen count used.